Converting a file to CR LF lines is slow on large inputs, because the engine examines one byte at a time. I want it much faster, using wide vector operations where the CPU has them and a portable method elsewhere. The output, line counts and error outcomes must stay exactly what the line reader's rules give today. The fastest path the running CPU supports should be picked automatically. Tests and benchmarks need a way to force a particular path, so every path can be compared against the others. A cap of zero or less also needs defined behaviour instead of a bad allocation.

Today the Engine class pulls every byte through getbyte(), which checks inpos_ against inlen_ on each call and refills the 128 KiB input block when it runs out. readline() then branches on each byte. A tab becomes tabwidth spaces, CR is dropped, LF ends the line, and the loop stops at cap. In strip mode discardrest() drops the rest of an over-long line until LF, 0xFF or EOF, and sets fatal_ after DISCARD_LIMIT bytes. keepline() then runs strnlen to cut the line at its first NUL, trims under /TRIM, and copies it with CR LF into the output block. So each byte costs a call, several compares and at least two more passes.

Most bytes are ordinary, so the fix is to classify 64 bytes at once. I'll use two bitmasks: specials, meaning bytes of at most 13, which covers NUL, tab, LF and CR, and stops, meaning LF or 0xFF for discarding. Runs of ordinary bytes then go straight into the output buffer with a 64-byte copy. The line is built in place, right after the complete lines already gathered, so the separate line buffer and its extra copy go away. Bytes 1 to 8, 11 and 12 also set the specials mask, but they are stored like any other byte. NUL and trim are rare, so one cold fixline() handles them after the line ends, and the hot loop never needs strnlen.

I'll write the loop once, in a shared header, as a template over an Ops type. ScalarOps does the tests in 64-bit words and works on any target. Sse2Ops uses _mm_adds_epu8 with 114, so one saturating add finds every byte above 13. An AVX2 path lives in its own source, compiled for AVX2. That path also uses BMI1 and BMI2, so cpuhasavx2() checks all three and blockpathusable() caches the answer. Because the sources use different instruction sets, the shared code must sit in an unnamed namespace. Otherwise the linker could merge an AVX2-compiled copy into the portable path. Keeping the Engine class and only speeding up getbyte would still leave a branch on every byte.

The word tricks need care. In atmost13 and zero the low seven bits are masked before the add, so no sum carries into the next byte. On big-endian targets load() byte-swaps, so that byte i stays at bits 8i..8i+7 and pack() maps it to bit i. The windows read up to 64 bytes past the data, so the input buffer gets INPAD zeroed bytes after it. A run copy can write up to 64 bytes past a line, so the output buffer gets room for cap plus OUTPAD. The old code cast cap straight to size_t when allocating, so a negative cap asked for an empty or absurd buffer. Now the buffer uses max(cap, 1). The header documents that in strip mode a cap of zero or less drops every line, while in wrap mode it counts as 1. Both buffers are now allocated once per call, in convertblocks, and handed to the chosen path.

The header needs the BlockPath enum, blockpathusable(), blockpathbest() and an overload of convertblocks that takes a path. The build must compile the AVX2 source with the right flags and provide avx2built(); that still needs a look.

Tests should run every usable path against the same inputs and expect identical output and line counts. The inputs should put tabs, CR, LF, NUL and 0xFF at both ends of 64-byte windows and across 128 KiB read boundaries. They also need lines exactly at cap and just past it, in both strip and wrap modes, and caps of 0 and below. Other cases: a final line without LF, trim with only blanks, a discard that reaches DISCARD_LIMIT, and read or write errors after which nothing more is written.